Worker threads in the UI framework cannot clean up after themselves or hand work to the UI thread without waiting. Fire-and-forget workers need a way to delete themselves when they finish, so nobody has to keep them around and join them. They also need to post work to the UI thread without blocking, with any exception that work throws reported through the application's normal exception handling.

Today TThread::Run executes the body, records any exception in fatal_, and then takes queue_->mu to publish completion so that WaitFor can join. The only way to reach the UI thread is Synchronize, which blocks in CallOnUiThread. For FreeOnTerminate, I add a branch at the end of Run. It detaches thread_ under the mutex, deletes this and returns, so it never touches members afterwards. That creates a race. The new std::thread can reach the end of Run before Start has assigned thread_. Start therefore has to create and assign the thread while holding queue_->mu, and the detach has to take the same lock.

For Queue, I wrap the routine so that a std::exception goes to Application().HandleException. If we are already on the UI thread, I run it inline. Otherwise I post it with QueueOnUiThread. On shutdown, queued calls may never run, so PostedQueue gets a closed flag and AbandonCalls takes an extra argument from UiShutdown. I probably need to check how that helper handles posts made after closing. Tests should pin down that a FreeOnTerminate thread that finishes immediately does not crash. They should also check that Queue runs inline on the UI thread, runs later from a worker, and sends exceptions to HandleException.